The built-in logo, a drawn pitch with stripes, a centre circle and a halfway line, looks blurry on screens scaled above 100%. It is painted at one device pixel per logical pixel and then stretched. It should stay sharp at any screen scaling while keeping its logical size and layout.

Today BuiltInLogo creates a plain QPixmap of `size`. Its device pixel ratio stays at 1, so on a high-DPI screen Qt upscales it and the lines go soft. I will build it with platform::paintablePixmap instead. That gives a pixmap with device pixels for the screens' ratio, the ratio already set, and a transparent fill. The painter then still works in logical pixels. The grass fill covers the whole picture anyway, so the transparent fill does no harm.

The trap is pixmap.rect(). Once the ratio is above 1, it returns the device-pixel rectangle, not the logical one. The fill would overshoot, and the centre circle and halfway line would shift right and down. So I will take a logical `area` from `size` and use it for the fill and the centre. The stripe loop already works from `size`.

A test should check two things. First, the pixmap's devicePixelRatio matches pictureDevicePixelRatio. Second, the halfway line sits at the logical centre. Without a GUI the ratio is 1, so the output should be as before.